When the console is busy, it repaints often, and each repaint refreshes the processing-time readout. Updating that readout makes the whole window re-lay itself out, and this layout work costs more than drawing the text does. The console is sluggish under heavy traffic as a result. I want the processing time to keep showing the same value at the same place, without forcing a window-wide layout on every repaint.</want>

Today processingTime_ is a QLabel with a minimum width of 90. Repaint() calls setText on it every time, with whatever ProcessingTimeText() returns. A label's size hint follows its text, so a new string makes it ask the layout for a new geometry. That request climbs up to the window, and on a busy console this happens at each repaint. The byte protocol lines beside it are already QLineEdits, and a line edit's size hint does not follow its contents. So I turn the readout into a QLineEdit made to look like a label: read-only, no frame, NoFocus so it never takes the focus, the same ConsoleFont, and an object name so stylesheets can reach it.

A minimum width would still let the field grow or shrink. I fix the width at 110 instead, so its geometry never changes. That is wider than the old 90, probably to leave room for longer time strings. I also set the text only when it differs from the current one, which spares a repaint when the time has not changed. The member declaration in the header has to become QLineEdit. A test should check that the text still updates, and that the field's width stays the same across different texts.